The UI test fixtures repeat the same setup by hand: start the app, clear leftover .dat files from the test home directory, and build a home file path through QDir and QFile. This is noisy and easy to get out of step. I want one shared setup and a simple home-path helper so every fixture starts from the same clean state.

Today the sound test's SetUp calls uitest::ensureApp() and then lists and removes every *.dat file in uitest::testHome() itself. The main-window test does the same cleanup. The view test only calls ensureApp. To write Options.dat, makeView builds the path with QDir(testHome()).filePath and QFile::encodeName and then converts it to std::string. I will move the cleanup into the shared helper and call it startTest, so that the app setup and a clean home go together in every fixture. I will also add uitest::homePath(const char*), which returns the encoded std::string path that WriteOptions and the other callers need. This drops the QDir and QFile includes here.

The view test also starts clearing .dat files through startTest. It writes boards such as start.dat, so I need to check that nothing it writes earlier gets removed. The main-window test's homeFile and homeStd helpers give way to the shared homePath in the same way. A sound test should still show that the view reads the options written just before it is built.